The EDID file loader in this dialog carries its own small class just to open a file read-only, read from it and close it again. That is a whole type, with copy rules and a destructor, for one caller, and it is more to read and maintain than the job needs. I want the loader to use the standard library's ownership tools instead, with a plain read helper. Behaviour must not change: a file that cannot be opened is still passed over silently, a bad file still shows the error, and the handle is always closed once the read is done.

Right now `LoadEdidFile` builds a `ReadOnlyFile` inside an inner block. Its constructor calls `CreateFileW` for reading with `FILE_SHARE_READ` and `OPEN_EXISTING`. `IsOpen` compares against `INVALID_HANDLE_VALUE`, `Read` wraps `ReadFile` and returns the count or -1, and the destructor calls `CloseHandle` when the handle is open. The lambda passed to `EdidFile::Load` forwards to `file.Read`. Because the block ends before `content` is checked, the file is closed before any message appears. The class works, but it only exists to give this one call RAII.

My plan is to open the handle directly at the top of `LoadEdidFile` and return at once on `INVALID_HANDLE_VALUE`. Inside the same inner block, a `std::unique_ptr<void, decltype(&::CloseHandle)>` owns the handle, and reading goes through a free function that takes the `HANDLE`. That function returns the byte count, 0 at the end of the file, and -1 when `ReadFile` fails, exactly as before. The lambda captures the raw handle by value, so it no longer depends on the wrapper's lifetime. I also need to include `<memory>`.

The order of the checks matters. `unique_ptr` treats only null as empty, and `INVALID_HANDLE_VALUE` is not null. If I wrapped the handle before checking it, the deleter would run `CloseHandle` on an invalid value. So the check has to come before the wrapper is built. Once the check passes, the handle is a real one, and the deleter runs exactly once when the block ends. That still happens before the `!content` branch sets `g_messageText = BAD_FILE_TEXT`. The open flags and the silent early return stay exactly as they are now.

Tests should pin down three paths. A valid EDID file loads. A missing path leaves the message text untouched. A malformed file shows the bad-file message. It is also worth checking that the handle is released after each path that opened it, for example by deleting or reopening the file exclusively straight after the load. Whether the existing dialog tests already cover these paths still needs a look.